The layout test that opens each window in English, French and German misses several ways a translated window can look wrong. It never checks whether a window's caption fits its title bar. It lets through abbreviated words, such as "Schw." for "Black", that a translator shortened to fit. It probably misreads entries with plural forms in the translation files. It also never shows the main window's status-bar notices: the name warnings and the waiting proposal, which now comes with a button to withdraw it. Each of these should fail the test in every language.

Today the test reads each language's .ts file through translatedEnglish. For every entry whose translation differs from its source, it collects the English text with mnemonic ampersands stripped, and it flags any shown text found in that set as untranslated. It reads a translation with plain readElementText. That default stops with an error when the element holds child elements, and a plural translation keeps its forms in children of its own. So the reader probably stops at the first plural entry and quietly drops every entry after it. I'll read translations with IncludeChildElements so the forms run together into one text, which is enough for comparing it with the source.

The same pass over the file can also catch abbreviations. A translation that ends in a full stop where its source does not is almost always a word cut down to fit, like "Schw.". I'll collect those translations, with mnemonics removed so they match what a control shows, and flag any shown text found among them as "cut short". Since one reading now yields two sets, I'll replace the function with readTranslation, which returns a small Translation struct holding english and abbreviated. The C language keeps an empty one. A translation that really is a full sentence over an English fragment would be flagged too. I accept that strictness, because such a text is still worth a look.

Captions are drawn by the window manager, so the test cannot measure a real title bar, least of all on an offscreen platform. I'll estimate instead. Desktops draw captions bold in about the application's font, so I'll measure the title's advance with a bold copy of QApplication::font(). To that I add a fixed allowance, kTitleBarControls, for the icon, the minimise and close buttons and their margins, roughly 24 + 28 + 28 plus margins, which I round to 104 px. When that sum exceeds the window's width, the caption counts as clipped and the message gives both numbers. The estimate is rough, but it errs toward the common desktops, and it catches the long German captions that matter.

The main window's notice area only appears in the shown states when something has been set, so I'll add three rows per language. "name in use" and "name not carried" call setNotice with the same source strings the main window translates in the "MainWindow" context, filled with sample arguments. If those strings drift from the real ones, the row will show English, so they have to stay identical. "proposal waiting" has the station propose Puissance 4 to bob. That brings up the waiting notice and its withdraw button. Because a proposal now ranks above the name warnings in the Notice order, the button is what gets laid out. Each row name ends with its own suffix, so exactly one of these branches fires per row, and none ends in "game", so the main window itself is returned.

Beyond this file, the main window must keep those two warning strings as written. The translation files need entries for them and for the withdraw button's text, or the new rows will show English text that the untranslated check cannot catch. Any existing abbreviated translations will now start failing and need longer wording or wider layouts.

The test should pin down the following. No caption in any language exceeds its window's width once the title-bar controls are counted. No shown text is a full-stop abbreviation the English lacks. Translations with plural forms are read to the end of the file. The notices and the withdraw button fit and are translated in French and German.